A small ellipse whose thick pen nearly closes it comes out differently depending on which power of two of the device coordinates it lies in. Its stamps then have to be keyed by place, or it falls back to Qt. Such ellipses, including their fill and hatch, should draw identically wherever they lie, so the stamping cache can treat them like every other shape.

Today OnOwnPicture draws only the outline on a separate picture. It copies the painter's pen, background and background mode, but always sets Qt::NoBrush, and then lays the result over the painter's picture. The stamping code copes with nearly closed ellipses by working out bit-width "places" from the coordinates and refusing any ellipse that crosses a power of two. I want to draw the whole ellipse, fill and pen together, on its own picture so that Qt's rounding sees the same small numbers every time. So OnOwnPicture needs an optional `inside` flag that defaults to false, so existing callers are unaffected. When the flag is set it takes the painter's brush and also copies the painter's brush origin, so a hatch falls on the same units as it would on the painter's picture.

The alternative of keeping the place keys in ShapeStamps spreads the problem into the cache and still sends ellipses that cross a power of two to Qt. The caller in Ellipse translates to the ellipse's own corner, but only when the device scale is a whole number. It shifts the brush origin by the same amount and uses the own-picture path only when the transform is at most a translation. Stamping still refuses such ellipses at other ratios, and the Place argument has to be dropped from m_stamps.Of. A test should draw one hatched, thick-pen small ellipse on either side of a power-of-two boundary and compare the pixels, including where the hatch falls.